The benchmark program reports timings for opening, filling and searching the database, but nothing for the daily snapshot of the closed database. The start-up now takes that snapshot on a worker beside the login window, so we need numbers for three things: how long a full snapshot takes, how long a later day's start takes when the book has not changed, and how long the start-up call holds back the first window. Without these, a slow snapshot or a start-up that blocks on it would go unnoticed on large books.

Today the tool opens the database, runs Measure, MeasureBackgroundFill and MeasureSearchFill, and prints one value per line to stdout. The daily snapshot is never exercised there, even though the application calls DailySnapshot::RunAtStartup on every start and keeps the returned runner so it can stop it on exit. I want three values in the same style: the time of one snapshot as the worker takes it, including the digest of the book; the time of a second call one day later, which should only compute the digest and find the book unchanged; and the time RunAtStartup itself takes to return.

The snapshot works on a closed file, as at start-up, so I close db after the search measurement and hand the path to a new MeasureSnapshot. I must not let it write snapshots next to the user's real database. So I give the file a second name, Brennix.ksj, inside a QTemporaryDir, using std::filesystem::create_hard_link. A hard link costs nothing even for a large book. If linking fails, for example because the temporary folder is on another volume, I fall back to QFile::copy. If that also fails, I report the folder to stderr and skip the section rather than print misleading numbers. The snapshot's folder then lives inside the temporary directory and goes away with it.

For the two direct calls I pass fixed dates, 2026-12-17 and the day after, so the second call really counts as due and must compare digests. If the first result is not Made, I append its error text, and if the second is not Unchanged, I say so. A timing alone would hide that the code took a different path. The start-path measurement stops the timer as soon as RunAtStartup returns, before calling Stop on the runner. Stop matters: the worker is probably still copying today's snapshot, and stopping it should remove its partial copy before the temporary folder goes away. The start path gets four decimals, because it should be tiny; the others get three.

Checks worth making: on a large book, the unchanged figure should stay well below the snapshot figure, and the start-path figure should stay near zero. The "not made" and "not found unchanged" notes should never appear on a healthy database. The tool needs includes for the snapshot header, filesystem and memory.